Undo and redo redraw the whole editing grid even when a step touched only a few cells, which is wasteful on large images. I want such steps to refresh only the cells they changed. The grid must still look exactly as a full repaint would make it, and the image strip must stay current.

Today EditCommands::Restore marks the document changed and then shows the restored image again in full, grid and strip alike, whatever the step touched. EditHistory knows the rectangle each step covers, but nothing outside it can ask. So I will have Undo and Redo record what they just put back: the image, the rectangle, and whether the step replaced the whole image or its fields. Restore can then call grid_.ShowPixel for each cell when the restored image is the one shown and the area is small. It will go on notifying imageChanged_ so the strip picture follows. Past a cell-count bound, or for whole-image steps, the old full path is cheaper and simpler. The record must be cleared on Clear and at the start of each Undo or Redo, so a failed call leaves nothing stale behind.

Repainting only part of the grid shows an ordering problem in GridView::Paint. The floating selection's frame is drawn before the grid marks, so a partial repaint could leave grid lines over the frame. I will split PaintFloating so the frame is painted after the marks. The test will undo a stroke with Ctrl+Z and take the rendered grid. It will then force DrawMainIcon and require identical pixels. The same check runs after Ctrl+Y, which must bring the red cell back.